On a build where the size type is 32 bits wide, such as a 32-bit Windows build run under wine, nothing checks that planeAlloc and planeWrap refuse planes whose bytes cannot be counted or addressed. A silently wrapped size would give a block far smaller than the plane. Both functions must return null for such requests, and a test should prove it there.

The existing test, RefusesSizesBeyondTheSizeType, covers overflow of the size type in general. The tool tests are now being taught to run programs through a launcher such as wine, so 32-bit targets become something we actually run. The dangerous sizes on those targets are ones a 64-bit program would simply serve. I can't yet say whether planeAlloc's checks catch them all, since its arithmetic needs a look. What matters is that the product of e, w and h, plus the row-pointer table, neither wraps nor exceeds what a pointer difference can span. I'll write a separate test that skips with GTEST_SKIP when sizeof(size_t) > 4, rather than trying to fake a narrow size type on 64-bit hosts.

The cases should each hit one boundary. 4×65536×16384 and 16×4096×65536 both make the rows exactly 2^32 bytes, which would wrap to the table alone. In 1×65535×65537 the rows fit, but the table pushes the total past 2^32. 4×32768×16385 lands past 2 GiB, beyond what a pointer difference can span. For each case I'll check that both planeAlloc and planeWrap (over a small buffer) return nullptr, and free the result either way so a failing run doesn't leak. If planeAlloc lets any case through, that needs fixing alongside the test.